Each command area rebuilds the same user context from TAccueil by hand: year, login, rights, active-year flag and archive-edit permission. The student, structure and fee setup code each do this separately, with their own field names. I want one shared way to derive that context, so the copies cannot drift apart.

Right now StudentSessionOf copies Annee, Login, Droits, AnneeActive and CanEditArchive out of the TAccueil one field at a time. Before that, it default-constructs the session. StructureSessionOf and FeeSetupSessionOf do the same with designated initializers. The structure version even uses lowercase names (annee, login, hasRight), so the same concept has two spellings. If a field is added to the user context, every one of these functions has to be updated, and forgetting one goes unnoticed.

The plan is a single UserSessionOf(accueil) that returns a UserSession. The structure and fee forms take that type directly, so their constructors switch to the capitalized members. StudentSession probably derives from UserSession, because it adds student-specific fields (NouveauVisible, Photo). So here I assign the common base slice with a static_cast to UserSession& and then fill in the extras. This keeps StudentSessionOf's extra logic intact. It is worth checking that StudentSession really inherits publicly from UserSession, and that its base assignment has no side effects. A test should confirm that the student session's year, login, rights and flags match what UserSessionOf gives for the same accueil.